When an output is too long for a WAV file, write_wav reports "more than N frames do not fit in a WAV file". The sentence reads awkwardly and puts the number before the rule. The error should instead state the file's capacity directly: a WAV file holds at most N frames.

write_wav first checks that both channels have the same length. It then refuses any left channel longer than MAX_WAV_FRAMES, and the runtime_error text ends with "more than N frames do not fit in a WAV file". The check and the limit are fine. Only the sentence needs fixing: it reads as a count of frames that fail, when it should state the limit as a property of the format. I am rewording it to "cannot write <path>: a WAV file holds at most N frames". The comparison, the "cannot write <path>" prefix and the use of std::to_string for the number all stay the same.

The command line tests compare stderr exactly for refused inputs. Any test, or any other place in the project, that matches the old wording needs a look and probably an update. A test should build a frame count just over the limit and check that this exact message comes back.